When replaying a scenario or dump, every refusal and file error still comes out in English, even when the panel speaks another language through --lang or the locale. This covers a file it cannot read, a dump it cannot write, a failed write to standard output, a bad --tolerance value, a dump that would overwrite its own scenario, and --tolerance given with a scenario. All of them should use the same language and terminal encoding as the rest of the program. The file path and the system's reason should still appear in each message.

Today this file builds its messages inline as English printf formats passed to say_error. Examples are "cannot read %s: %s", "cannot write %s: %s", "cannot write to standard output", the --tolerance range message built with PRId64, the dump-is-the-scenario refusal, and the --tolerance-for-a-scenario refusal. The rest of the program now takes its words from program_text(), the chosen language's table. say_error formats into a buffer and sends the text through the chosen output encoding. So these messages are the only ones left behind in English.

Most of the fix swaps each literal for its entry in program_text(). Messages with no arguments go through "%s" so that translated text is never read as a format. The --tolerance range needs more care. The old format carried PRId64, and I don't want translators writing integer-width specifiers. So I turn scenario_latest_ms into a string with std::to_string and pass it to a format that takes %s for both the limit and the typed value. say_error no longer has the gnu::format attribute, so the compiler won't check these argument lists against the translated formats. Every translation has to agree on the count and order of %s for each entry, and that needs a look in the texts file.

File errors have two parts. The language's words name the file and place the path where that language wants it. The system's strerror reason then follows. If I put both into one translated format, every translation would have to carry a second %s in the right spot. Instead I keep a small helper in this file. It formats the language's one-%s text with the path into a local buffer, then calls say_error with "%s: %s" and the reason. read_file and close_dump both use it, so the shape stays the same for reading and writing. Standard input has its own text with no path, followed by the reason.

Edge cases: the local buffer is 4096 bytes, so a very long path gets cut there. say_error's own buffer is larger, so the reason is not lost. errno must be read before anything in the helper could change it. The call sites pass std::strerror(errno) as an argument, so it is taken before the helper runs. close_dump still records its own saved errno in dump_out.failed.

Tests should run with a non-English --lang and check each case. An unreadable scenario file and a non-writable dump path should give a message in that language that still holds the path and the system reason. A --tolerance out of range should name the upper limit as a plain number and echo the typed value. The same path given for dump and scenario, and --tolerance with a scenario, should give the translated refusals and exit_usage. A test in English should confirm the wording still reads the same apart from changes in the texts table.